Many test fixtures each create their own Irrlicht null device, check it, fetch the scene manager or driver, and drop it in TearDown. The copies differ in small ways: some check for null, some set a window size, some silence logging. I want one shared base that every device-using fixture derives from. That gives consistent setup and teardown and less boilerplate. The physics fixture should adopt it too.

PhysicsFixture currently calls irr::createDevice(EDT_NULL) itself, asserts the result is non-null, and keeps its own device and smgr members. Its TearDown drops the device only if it exists. The other fixtures repeat the same steps with small variations. Some use createDeviceEx with logging off, some pass 640x480 or 800x600, and some leave out the null check. I'll factor this into a NullDeviceTest base under support/. It owns device, driver and smgr and takes an optional size through its constructor. PhysicsFixture then derives from it and drops its own members. I'm moving TestRoom.h under support/ alongside it, so that include path changes as well.

Order matters here. A derived SetUp has to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed device creation stops before TestRoom is built from a null smgr. In TearDown the room must be reset before the base drops the device, since the room holds scene nodes from that scene manager. The base TearDown should keep the null guard, because SetUp can bail out early. The existing physics tests should still pass unchanged, and that is how I'll confirm the refactor.